The widget pass only draws labels. Viewer frames whose hints ask for a carousel, picture or video ("bscarousel:", "bsimg:", "bsvideo:") stay blank. Panels hinted as cards ("bscard__", "bscardheader_", "bscardfooter_") are left plain. Forms built around these hints look broken until both kinds are rendered.

Right now renderComponent sets the tooltip for every component, but it only dispatches labels to renderLabel. Nothing else in that pass reads an HTMLFrame or a Panel hint, so those components are never drawn. I'll declare two more entry points in the widgets header, next to renderTabBar and friends. renderHtmlFrame returns false and leaves the frame unchanged when the hint is not one of the three viewer keywords. It takes the draw suffix so the carousel ids stay unique. renderCardPanel takes both the prepared and the plain hint. Both need forward declarations of ui::HTMLFrame and ui::Panel, so the header keeps away from the ui headers.

The dispatch side filters before it calls either one. isWidgetFrame normalises the hint and turns newlines into spaces before matching the keyword ahead of the colon. isCardPanel accepts only the three panel class names and needs a card marker. Tests should check several things. Carousel indicators should target the generated id, and query strings should come out escaped. A final entry with no trailing bar should still count. Image sizes should be taken from the parent. A video tag should come out for local files and an iframe for embedded players.